In the Tutorials selection dialog, long words in tutorial titles are cut off under their icons. The German title word "Fortgeschrittenes" is the clearest case. Every cell in the icon list is a fixed 100 pixels wide, and the dialog has a fixed size, so a word wider than a cell cannot show in full. Each word of every title should be readable in both the German and English editions. All tutorials should still fit in one visible row, and the Start and Help buttons should stay inside the window. This matters because users pick a tutorial by reading its title.

Right now BuildControls sizes the client to 472 by 164 and places the list at 456 by 110. The Help button sits at a fixed x of 368. Form_Load sets the icon spacing to 100 by 100. Titles wrap across up to three lines, but wrapping happens at spaces. A single word wider than the cell has nowhere to go, so it gets clipped. The root cause is a cell width chosen without looking at the text in the current language or the list's font.

My plan is to measure the text. A static CellWidth(font) walks every entry's title in the active language (LangText of german and english), splits it on spaces, and takes the widest word's horizontalAdvance. It adds a 16-pixel margin and never goes below kCell, which is 100. Simply raising the fixed 100 would be fragile, because fonts and platforms differ. Measuring keeps the layout correct when a title or the font changes. BuildControls then has to compute cell_ from list_'s font before anything else is laid out. The list therefore has to be created before FitClient. The window width follows from the row width, and so do the list geometry and the Help button's x. The height stays 100, so captions keep their three-line room. Form_Load passes cell_ and kCell to SetIconSpacing.

One edge case is language. textLanguage can differ between openings, so the width has to be computed each time the form is built, not cached statically. The Start button's placement isn't in these hunks, so I still need to check that it ends up inside the new width. A test should open the form in each language and check several things. Every word of every item must be narrower than the grid width minus a margin. The grid height must be at least 100. The full row must fit the viewport. The Start button's right edge must stay within the client.